The simulated update server always points package download URLs at the update host that answered the manifest request. Real deployments often serve package files from a separate web server or CDN. The simulator should be able to advertise packages at such a base so clients can be tested against that layout.

Today the fota entry in the manifest builds downloadUrl as "https://" + host + packagePrefix + package.id + packageSuffix. The host is whichever update host handled the request, so the package always lives on the simulator itself. A client that fetches manifests and packages from different origins cannot be exercised. I'll keep a configurable base, packageBase_, behind a setter that takes the mutex like the other setters. When the base is empty the URL stays exactly as before. Otherwise it becomes base + "/" + id + packageSuffix. The prefix is dropped because an external server lays out files its own way. Making it a setter rather than a per-package field fits how the other server-wide knobs work.

The simulation front end also needs to pass options.packageBase through. That option probably still has to be added to SimulationOptions and the command line. Edge cases: an empty string means the default, and a trailing slash on the base would yield a double slash, so I'll document that the base carries no trailing slash. Tests should pin down both shapes of downloadUrl, for v4 and for older protocols.